Our list control in report view cannot show small images in front of its item texts. There is no way to give it an image list, so an item's image index does nothing: the icon cell has no width, the label starts right after the check box, and clicks there never report the item icon. Screens that put a folder or status picture before each row cannot be ported. The control should take, return and draw small images like the Windows one, including hit testing and row height. Without LVS_SHAREIMAGELISTS it should destroy its lists along with itself.

Today the list view keeps no image lists. LabelOffset puts column 0's label after the indent and the check box and nothing else. LVIR_ICON gives back a rectangle of zero width at the label's left edge. HitTest only tells a state icon from the label, and row height comes from the font and the check box. So an image index passed to InsertItem is stored and then ignored. The wrapper class also has no SetImageList or GetImageList for callers to use.

The fix has to go through every place that measures column 0, not just painting. The small image's width joins the label offset. The icon rectangle becomes the span just before the label. The check box moves left of that span, both when painted and when hit tested, and the select bounds have to include it. Rows grow to fit the image's height. I could special-case painting alone and leave the geometry as it is, but then GetItemRect and HitTest would disagree with the pixels, and callers rely on both. Putting the size in one helper that gives 0 by 0 when no list is set keeps the old layout exactly as it is for lists without images.

LVM_SETIMAGELIST has to return the previous list, remeasure, lay out again and invalidate, and it rejects kinds above LVSIL_STATE. Ownership follows Windows: without LVS_SHAREIMAGELISTS the control destroys every list it holds on WM_DESTROY. That is easy to get wrong in callers, because a CImageList that still owns its handle would free it a second time.

The test should pin down each of these through the public wrapper. I need real images, so I build a 32 by 16, 32-bit strip. It holds a green square and a yellow one, both on magenta, with the squares running from 3 to 12 in each 16-pixel cell. I add it with magenta as the mask so there are two 16 by 16 images. The report list has check boxes, full-row select and LVS_SHAREIMAGELISTS. The first SetImageList must return null, and GetImageList must give back the same handle.

For the second row, the icon rectangle is 16 wide and ends exactly where the label begins. Its centre hits LVHT_ONITEMICON, and 8 pixels left of it hits LVHT_ONITEMSTATEICON, which shows the check box moved left of the image. In pixels, the centre must be the yellow square, RGB(255, 208, 0), which also shows the image index was honoured. One pixel inside the icon's left edge lies on the masked border and must show the window colour, not magenta. I also save a PNG for a person to look at.

Last, ownership. A second list without LVS_SHAREIMAGELISTS gets its own image list and is then destroyed. I detach the handle from the CImageList so its destructor does not touch it again, and expect ImageList_GetImageCount on it to be 0. The shared list from the first control must still hold 2 images. Whether the image list code really answers 0 for a destroyed handle rather than failing in some other way still needs a look.